The Mandelbrot and Julia escape kernels hard-code their bailout values, 4.0 and 2500.0, as bare literals at the call sites. Other engine code cannot refer to them, and nothing says what they mean. They should live beside the iteration limit as named, documented values that both kernels use.

Right now IterateMandelbrot passes 4.0 and IterateJulia passes 2500.0 straight into Iterate as the squared-magnitude threshold. The header that holds kIterationLimit is the natural home for them. There they get a comment saying a sample escapes once |z|^2 reaches the value. Code that needs to agree with the kernels can then read the same numbers instead of repeating them. I considered adding parameters to the public functions. That would widen every caller for no benefit, so inline constexpr doubles in kelvaro are enough.

The values must stay exactly 4.0 and 2500.0. Iteration counts, and so every coloured pixel, depend on them. A test should pin the constants to those numbers and check that a few known points keep their current escape counts for both fractals. The kernel file probably already includes the header with kIterationLimit, but that needs a look. The calls are long enough that they wrap.